The modify-invitation form tests miss two behaviours. Opening the form should record a page-view event named "ModifyInvitaionPage" in the app's usage statistics, so product analytics can count visits to this screen. When the invitation fails to load, the form should keep showing its own default time, 18:00 five days ahead, rather than a blank or unrelated value, until the invitation's real time arrives.

The first test opens the modify form, checks the defaults and the loaded invitation, checks the ranking request's payCredit and the keyboard manager state, then takes a picture. Nothing checks that visiting the screen reaches analytics. The simplest check is that kits::UsageStatistics::recordedEvents(), dumped to JSON with base::dumpJson, contains the page name. A substring search is enough. It does not tie the check to how the event is structured, such as its fields, timestamps or order. The name keeps its unusual spelling, "ModifyInvitaionPage", because that is the key analytics already expects. I need to include the usage statistics header. The screen probably still needs to record the event when it appears, and the test fixture probably needs to reset or capture recorded events between tests. Both still need a look.

In the failed-load test, the init request fails and isLoaded() is false before the retry. I want to pin down what timeString() shows in that gap. It should be the form's own first time, 18:00 five days ahead, which with the fixture's fixed clock reads "2026-12-19 18:00". The fixture's clock is probably what makes that date fixed, so that needs confirming. The test should then still show that committing retries the load and that no update is sent.